The multiplot window keeps every toolbar button, menu action and info label as a separate flat member. Each part of the window, whether plot painting, export or mouse handling, reaches straight into that long list. It is hard to see which widgets belong together, and tests depend on field names that could be private. I want the window's widgets grouped by role: tool buttons, menus and the info panel. The code that uses them should say which group it draws from. Tests should locate widgets by their object names, and behaviour must not change.

Right now TMultiplot holds the tool buttons ROCBtn, AccBtn, DeltaBtn, PolyDeltaBtn and NominalBtn as direct members. In this file GetDerivedSeriesFlags reads the four derived-series buttons to fill a DerivedSeriesFlags. RedrawPlot checks NominalBtn before calling DrawPlotSpecs. The export and mouse files do the same with buttons such as DeltaABBtn, ZoomInBtn and PrintBtn, with the MainMenuFile actions, and with labels like PlotLabel and Info0. The class header has become one flat list of widgets, and nothing in it shows which pieces belong together.

I'm gathering the widgets into member structs by role: Tools for tool buttons, Menus for menu actions, InfoPanel for the labels. Every use then reads Tools.ROCBtn, Menus.MainMenuFilePrint and so on. I'm keeping the widget names the same inside each group, so the renaming is mechanical and a search for the old name still finds the new use. I'm not adding accessor functions, because that would add a lot of boilerplate for no behaviour gain. Every translation unit that touches these widgets has to move at the same time: this plot file, ConnectExport and ShowTable, and ConnectMouse along with its popup-menu actions. Other files that use the old flat names still need a look. Some long lines here get rewrapped to fit the line limit, but their logic stays the same.

The tests currently reach into window.MainMenuViewColour, ScaleBy, NominalBtn, SeriesBox and PlotsPerScreenItems. I'll have them look these up with findChild by object name. That ties the tests to the names the widgets are given, not to where they sit in the class. It depends on every widget having its objectName set. The plots-per-screen actions are probably named like "N" plus the count plus "1", and that needs checking. The existing expectations should still pass without change: the colour menu has nine entries, the ScaleBy items and the index 3 default are the same, and NominalBtn is disabled when there are no nominal specs.